When an HTML page is recovered with leftover disk data right after its last closing tag, the end comes out unknown whenever a few non-text bytes precede the first zero or control byte. It should end after that tag. Real Latin-1 text after the tag must still leave the end unknown.

Today the end is placed after the last closing tag that comes before the first byte text cannot hold, and only when nothing but white space lies between the two. Slack after a page is usually leftover disk data. Its first zero or control byte often comes a few bytes in, and the high bytes before it count as text, so a plainly finished page is reported as unknown. I cannot just skip high bytes, because a page in a Latin-1 code page legitimately continues with them. So I treat the gap as old data only when two signs agree. First, a control code or a byte from 80 to 9F appears within 16 bytes. Second, two of the first 8 bytes are neither ASCII text nor part of a UTF-8 sequence, and one of them lies before the first non-text byte.

The tests should pin down three cases. Random high bytes such as E7 5B 91 FA 33 end the page at its size. Old data that begins with ASCII and reaches a zero within a few bytes also ends the page at its size. Latin-1 text still leaves the end unknown. That last case needs enough text after the copyright sign that the junk falls outside the 16-byte window, so I am lengthening it. A short ASCII text before zero bytes stays part of the page.